When a COPY marker comes before the CONFIGURATION SECTION header, the parsed section records the header after that marker in clause order. The header should always be the section's first clause, so that tools reading the tree by order see the source's logical layout.

Today the header goes in through DovConfigClause(CS_HEADER, …), like any paragraph. Going by the names, ConfigurationHolder probably gives each clause the next value of its counter as its order. So a COPY marker parsed first takes order 0, and the header lands after it. I want a separate entry point, declared next to DovConfigClause, that puts the header at order 0. It raises by one the order of every existing arg slot whose order is non-negative, sets the header node in CS_HEADER at order 0, and bumps the counter so later clauses still come after everything else. The call to DelArg on CS_HEADER looks like it clears the slot before the set, and I still need to check what that slot holds at this point.

Reordering in Finish would be the other route, but that would mean special-casing the header when the section is closed. Doing it at insertion keeps the fix local. When there is no current section, the header node is null, or a header is already present, I simply fall back to the old clause path, so a duplicate header behaves as it does now. The grammar action for the header has to call the new function. A test should put a COPY marker before the header and check that the header has order 0 and the marker order 1. It should also check that a section with no COPY marker keeps its usual order.